The test-time field on the remote Test Setup page is a plain spin box. It behaves unlike the other numeric fields in the app and gets in the way when a user types a value. The field should use the app's usual numeric spin control, so typing works the same way as elsewhere. A typed value outside the allowed range should go to the instrument at the nearest limit, not be refused. The UI test has to keep working.

Right now CPageTestSetup builds m_testTime as a QSpinBox. It has range kTestTimeMin..kTestTimeMax and step 1. The spin itself is tagged kTestTimeSpin, and its inner QLineEdit is dug out with findChild and tagged kTestTimeEdit. onPcToOtdr reads value() as an int. I'll replace this with CNumericSpin, giving it both ids through setIds and calling setup(kTestTimeMin, kTestTimeMax, 1, 0) so it has the same bounds, step 1, and probably no decimals. The member and the forward declaration in the header change type, and the QSpinBox includes go away. CNumericSpin's value() seems to be a double. I should check whether it clamps typed text itself; I'll assume it doesn't. So onPcToOtdr should std::clamp the value to the two bounds before casting to int, which means out-of-range input goes out at the nearest end. That needs <algorithm>. I'll also update the pageValue comment, since DateTime and unknown keys return empty while LightLevel and TestTime are kept in range.

The remote UI test has to use the new widget surface. It should read the line edit under kTestTimeEdit and expect the text "45" after OTDR-->PC. It should then setText("12") before PC-->OTDR and still see TestTime=12 in the line sent to the simulator. That proves typed text flows through to what is sent. A case with a typed value beyond kTestTimeMax, expecting the clamped value, would also be worth adding.